The main window has several rough edges that users notice. The version-mismatch warning reads badly: it says "not compatible software", starts its bold line with a stray space and drops a word, so it asks for "matching versions of Gravolt Setup firmware". Its OK and Cancel buttons stay in English when the window is translated, because Qt's own catalogue is not always installed. Scrolling the mouse wheel over a control changes its value by accident. After a device connects and its settings pages fill in, the window can be too small to show them. All four should be fixed.

The window holds the mismatch message in VERSION_MISMATCH_TEXT. The warning is shown as Markdown, and the text now says "with not compatible software", has " **Consider ...**" after a single newline, and leaves out "and" before "firmware". I want it to say "incompatible software", put a blank line before the bold sentence with no leading space, and read "Gravolt Setup and firmware". Since the title and text live in constants, the test that checks the exact string has to change to the same wording. The test file that holds that check also fixes "permament", "recomendations" and "(Require reboot)" in the expected UI labels, so the form files probably need the same fixes.

In showVersionMismatch the QMessageBox uses QMessageBox::Ok | QMessageBox::Cancel. Qt names those buttons from its own translations, which we do not always ship. So after setStandardButtons I set their text myself with tr("OK") and tr("Cancel"). Then they follow our catalogue like "Latest version" does. The catalogues will need entries for those two strings.

For the wheel problem I could go through each spin box and combo box and set a focus policy on it. But the form has many of them and new ones would get missed. Instead I plan an application-wide event filter in its own class, installed on QCoreApplication before ui->setupUi runs. That way it sees every control as it is polished, even those the form creates. The controls-on-tabs test compares parentWidget directly, and it moves to isAncestorOf. That suggests the panels may end up inside some wrapper, such as a scroll area, so that check needs to be looser.

For sizing: applyDeviceInfo already posts the reads that fill the pages. After those, I post a call to growWindowToNaturalSize(this), so it runs once the shown pages hold content. I should check that this helper only grows the window and never shrinks a size the user chose. Tests should pin down the exact new mismatch text, the translated button labels, and that a wheel event over an unfocused control leaves its value unchanged.